When a unit's connection is lost, nothing in the fault matrix checks what the operator then sees. Existing rows check the note check and the Info page's status refresh on their own, but not the screen after both. A lost unit should show unknown readings ("---") and unlit lights on its Info page, and its row in the main window should say "Connection lost". A unit that still answers should keep its real readings and lit lights. Please cover this for every fault in the matrix, so that a lost unit can never look healthy.

Today StatusRefresh opens a unit for a cell, sets the unit's status to 45, 120, 15 and applies the cell's fault. It then fetches the Info page with GetPage(1), plants an earlier reading and runs one refresh. It accepts either the unit's readings or zeroes. NoteCheck covers the note check on its own. Neither row looks at what the window shows once a check has decided the unit is lost. That is exactly what is changing: the device window gains a condition (answering, quiet, lost, over temperature), the main window row gains a state marker with tooltip text, and the Info page blanks readings and unlights its lights for a lost connection.

I want a new row, LostShown, that does what the window does in normal use. It opens the unit, applies the fault, calls NoteCheck on the window, waits until the unit is no longer Busy, and refreshes the Info page once. It then reads what is on screen. The opening part is the same as StatusRefresh, so I move it into a helper. The helper returns the Info page, or nullptr with wrongFailure set for either an unopened unit or a missing page, and both rows use it. In the helper I also replace the bare page index 1 with DefaultDlg::kSystemPage so the intent can be read.

Success for this row means the window's Condition() is Answering. In that case matchesUnit should hold: temperature text "45 \260C", voltage "12.0 V", and lights lit. For the lit test I compare the temperature monitor light and band light 1 against the scheme's main background, which is how the page draws an unlit light. Either one differing counts as lit. If the condition is not Answering, every part of the lost display must hold. Both values must be "---", neither light may be lit, and UnitConditionText of the condition must start with "Connection lost". I check only the prefix because the row text may carry more after it. When any of these is missing, wrongFailure gives all four observations, so a failing cell tells me what the screen showed.

The expected pattern for the row is the same as for NoteCheck and StatusRefresh. The same faults should make the note check fail, and the display has to follow that outcome. The row runs InTurn like its neighbours because it drives the shared window and slot. I give it 2 * 1000 ms instead of 1000. It does a note check, waits for the unit to go idle, and then refreshes, which is more work than either neighbour row.

One edge case needs care. A quiet unit, whose check was left out, is not Answering but is also not lost. If any cell in the pattern ends up Quiet rather than Lost, it would show up here as a wrong failure. That would point at the condition logic, not at the test, so I leave the check strict.

Beyond this file, the Info page has to show "---" and unlit lights when the unit is lost. The SystemPage tests already state that behaviour. DefaultDlg needs Condition(), and the main window row needs its state marker. The new test pins the end result across the whole matrix: a unit that answers shows real readings and lit lights, and every failing cell shows the lost display with a matching row text.